Tables whose header marks a code page other than Windows-1252 show garbled text today. A Central European table, for example, has its accented letters misread on display, corrupted when edited, and never matched by searches, filters or seeks. Every conversion between the program's Unicode text and the table's bytes assumes Windows-1252, whatever the table says. The program should read, write, seek, filter and search in the code page the table's header names, and fall back to Windows-1252 when the header names none. Existing data must stay intact.

Right now EngineTable turns QString into bytes with a one-argument toAnsi in several places. It does this for the filter expression in applyFilter, for the key in seekExact and seekNearest, and for non-date values in setText. RecordView does the reverse with fromAnsi. All of them hard-code Windows-1252. The cursor already reports the table's code page mark, but nothing reads it, so a table marked for 1250 gets the wrong bytes in both directions. A Polish Ł goes in as '?' and comes back out as the wrong letter.

I'll give toAnsi and fromAnsi a code page parameter that defaults to a default-constructed CodePage, which stays Windows-1252. Callers that don't care keep compiling, and a table with no mark keeps behaving as it does now. In EngineTable::open I resolve codePage_ once with CodePage::fromMark(cursor_->codePageMark()), right after the cursor opens. Then every conversion on the table's edge passes it: filter text, both seeks, and setText. I do this once at open instead of asking the cursor on each call, because the mark belongs to the header and doesn't change while the table is open.

RecordView has to build its own page from the cursor it wraps, since the filter callback hands it the candidate cursor. SearchFilter needs a setCodePage that rebuilds its rule, because the rule already holds bytes. The test helper that appends rows, the CLI contacts printer, and the info command all need the page too. Field names still go through plain toAnsi, which is fine since they are ASCII. I also want a firstUnstorable helper so editors can refuse characters the page can't hold, rather than writing '?' silently. For tests, a 1250 round trip of "Łódź €" should give the expected bytes, Ł should be reported as unstorable under the default page, an emoji should count as a single character, and the search expression should keep ł and ó while upper-casing only a–z.